The sound tool is still called make-sounds, and it handles its command line and its errors its own way, while the other tools (lv-icon, lv-level) are moving to one common style. It should be named lv-sounds. A fault should be reported as "lv-sounds: ..." with the same exit codes and usage text as its siblings, so scripts and users see one consistent convention.

Today main checks argc < 3 itself, prints "usage: make-sounds OUTDIR RECIPE..." to std::cerr and returns 2. It wraps the work in a try block that turns any std::exception into "make-sounds: <what>" and exit 1. lv-icon and lv-level are being moved onto the shared tool::run helper from toolMain.h. I'll do the same here and keep nothing hand-rolled, because separate copies of this boilerplate drift apart in prefix and format. I give tool::run the name "lv-sounds" and the usage text. Inside the lambda, a short argument list throws tool::cUsageError("an output directory and one recipe or more"), and the render loop stays as it is. I should confirm how run maps cUsageError to an exit code, probably still 2, and how it uses the usage string. The <iostream> and <stdexcept> includes are no longer needed.

Renaming the binary means the build target and any scripts or tests that call make-sounds need a look. A test should check three things. With fewer than two arguments, the tool exits with the usage code. An unreadable recipe gives exit 1 with the "lv-sounds:" prefix. Valid recipes still produce OUTDIR/<stem>.wav.